OCR today is all or nothing: --ocr accepts only off or on, and "on" runs recognition on every OCRable input, including PDF pages that already carry a text layer. On large collections that wastes a lot of time, and re-recognising good text adds nothing. I want a third mode, --ocr auto, that recognises only PDF pages without text (and images). It should be accepted case-insensitively, be documented in --help and in the error messages, and be reported in the start-up log line.

The option parser maps --ocr onto a single boolean, s.config.ocr_enabled. After trimming and lowercasing the value, "off" clears the flag, "on" sets it, and anything else is rejected with "Invalid --ocr value (expected: off|on)". The kValueOptions table has its own missing-value message, and help_text lists "--ocr <off|on>". All three texts have to change together, or users get inconsistent guidance.

I am adding a second flag, ocr_auto, next to ocr_enabled in RunConfig. I am not turning the boolean into an enum, because the parse context and the OCR settings already branch on ocr_enabled. Auto still means "OCR is active", with an extra restriction. So "auto" sets both flags, "on" sets enabled and clears auto, and "off" clears both. Clearing auto on "on" matters because repeated options are applied in order: "--ocr auto --ocr on" must end up as plain on. Lowercasing already covers "Auto". The help entry is longer than the column width, so I will put its description on a line of its own.

Beyond this file, the flag has to reach the reader. It goes through ParseContext into OcrSettings as only_missing. The start-up log should print "auto", "on" or "off".

The tests should pin down four things:
- the exact texts of the two error messages;
- the help line with its padding, still followed by --ocr-lang;
- "Auto" setting both flags;
- "auto" followed by "on" leaving auto cleared.

Deciding when a page counts as having no text layer is the OCR module's job, and I will check that separately.